When the mail server stops reading partway through the message body after DATA, the client can hand the socket the whole encoded archive at once, and for large attachments that means tens of megabytes queued in memory. It also may not notice that the transfer has stalled. The client should feed the socket only a bounded amount at a time during DATA. If no progress is made within the configured timeout, it should give up and report the failure with the usual timeout status, so big attachments cannot hang it or exhaust memory.

The test harness drives the client against a ScriptedPeer that answers SMTP verbs from a table, tracks whether it is inside DATA, and collects the message. I suspect the client writes the whole encoded body to the QTcpSocket in one go. If so, a server that accepts DATA with 354 and then stops reading gives the socket an unbounded write queue. The existing timeout probably only covers waiting for a reply line, so it would not fire while bytes are still pending. I still need to check how the send path and the timeout timer are wired in MailClient. The fix I want is to encode and write in chunks, topping up from bytesWritten so that only a small window is ever queued. The inactivity timer should restart on real progress and end the transfer when none happens. That is better than raising socket buffer sizes or pre-encoding into a file, because it bounds memory whatever the attachment size.

To test this, the peer needs a mode that stops consuming once it enters DATA. In that mode the peer will set its read buffer size to 1 and disconnect its readyRead handler, so the kernel buffers fill and writes stall. The test writes a 30 MB file, points the client at the peer, and sets setTimeoutInterval to 500. It finds the child socket named sckSMTP and records the peak bytesToWrite on each bytesWritten signal. It then asserts three things: the send ends unsuccessfully, status LangText(272) is reported, and the peak queue is above zero but at most 64 KiB.

One edge case matters here. bytesToWrite is only sampled when bytesWritten fires, so the check depends on the client topping up at that point. It also depends on the socket keeping its objectName of sckSMTP. The timeout must not fire too early on a slow but still moving transfer.